The UDP link tests for EtherCtrl and Net92 each carry their own copy of the "wait for the next datagram the far side receives" loop, plus their own temp dir, clock, log and event loop setup, even though the shared link test helpers already provide most of this. The TCP peer helper can only dial out; it cannot play a server that answers as bytes arrive. Its close() also drops the socket rather than ending the connection in order. I want one shared way to do all of this, so new link tests stay short and the existing ones stop drifting apart.

Today the shared helper header offers `LinkFixture`, `RecordingIntake` and a `Peer` that connects to a loopback port, reads in a loop into `received()`, and sets `closed()` when the far end goes away. The EtherCtrl and Net92 tests do not use any of it. Each builds its own `TempDir`, `Clock`, `EventLog` and `EventLoop`, and each has an identical `receive_from` poll inside `loop.waitUntil` with a 2s bound. That duplication is the problem, and the fix is to move that poll into the header as a free function.

I am writing `nextDatagram(loop, socket, bound)` as a function and not as a fixture member. The UDP tests own their sockets as extra fields on top of `LinkFixture`, and a function taking the loop and the socket fits that. The bound stays 2s by default, as both copies had it. The socket must already be non-blocking, so that a `receive_from` with nothing waiting returns an error and the predicate simply retries. Both fixtures already set `non_blocking(true)`, and the comment will say this. With that in place, the two fixtures can inherit `LinkFixture` and each reduce `atController` and `atGateway` to one line. That still needs checking: the `log` and `loop` member names in `LinkFixture` must match what those tests use.

For the TCP side I am adding a second `Peer` constructor. It takes an already-accepted `tcp::socket` and an `onData` callback that runs after each read has appended to `received()`. This lets a test act as a server that replies as requests come in, with no separate accept-and-read loop written each time. The callback is stored on `State` as a `std::function<void()>` that wraps the `Peer&` and captures `this`. So it must only fire while the `Peer` object is alive and has not moved. I need to check that the destructor stops the pending read before the `Peer` goes away, because the read handler holds the shared `State` and could outlive the `Peer`.

I am replacing `close()` with `shutdown()`, which does a `shutdown_both`. Closing the descriptor under a pending `async_read_some` cancels the read. A shutdown instead sends an orderly end to the far side and keeps the socket object valid, so our own read ends through the normal error path. `abort()` remains for the reset case. The rename means every caller of `close()` in the other link tests has to switch to the new name, and I need to go through them.

Tests should pin down the following. The EtherCtrl and Net92 suites must still see exactly the datagrams they did before through `nextDatagram`. A server-side `Peer` must answer from its callback. After `shutdown()` the far end must observe an orderly close and not a reset.